Editors have no way to ask for name completion. A user writing SQL or script must type every table and column name in full. Completion should be available on a configurable key and, if the user wants it, right after a "." is typed. It also must not clash with input methods that take Ctrl+Space.

Today ShortcutSettings has one quint16 per editor command, from UndoKey to MacroExecKey, followed by the window and object keys. EditorSettings has no flag for triggering completion. So I add a CompleteKey next to MacroExecKey and a CompleteOnDot bool, true by default, in EditorSettings. The catalog entry defaults the key to Ctrl+Space in the Editor group. It stays rebindable because input methods often take that combination. buildFields has to register CompleteOnDot so it persists with its default of true.

The catch is that the editor control handles Editor-group keys itself. If nothing else changes, it would swallow the completion key. A release step in ApplyEditorSettings should hand back every non-Editor shortcut plus CompleteKey. That is better than moving CompleteKey into the Window group, since it is an editor action. Tests should check that CompleteOnDot defaults to true and round-trips through settings. They should also check that CompleteKey defaults to Ctrl+Space, and that after rebinding it the new sequence is the one the editor releases. The completion popup itself probably still needs wiring elsewhere.